The exported C wrappers in the block-direction source file, and in several sibling extraction sources, are hard to read and review. Each wrapper sits on one very long line with its signature and body together. Continuation lines of wrapped signatures are indented so they no longer line up with the opening parenthesis. There is also a stray double blank line after the `using namespace` directive. The file should follow the project's usual layout: lines held to a consistent width, wrapped parameters aligned, and wrapper bodies on their own lines. Behaviour and the exported C interface must stay exactly as they are.

Right now the `extern "C"` block defines `ComputeBlockDirImage` and `CleanupBlockDirImage` each on a single line that runs far past the width used elsewhere, with the call to the `zyl::extract` version packed inside the braces. The namespaced definitions above it, and `ComputeBlockedImageSize`, wrap their parameter lists. Their continuation lines sit at an indent that matches neither the opening parenthesis of the qualified name nor anything else. This probably happened because the functions were renamed or requalified and the alignment was never redone.

This is purely a formatting pass. I'll realign the continuation lines under the open parenthesis of each declarator and drop the extra blank line after `using namespace zyl::extract;`. I'll also break each exported wrapper into a signature wrapped at the same width, with the forwarding call on its own indented line. I considered leaving the one-liners and only fixing alignment, but the long lines are the main readability problem. Splitting them costs nothing. Nothing about names, parameter order, types, `ZYL_API` or the `extern "C"` linkage changes, so the symbol names and the ABI stay the same.

The same style drift shows up in the header that declares the namespaced bodies, and in the sibling sources for singular points, spot elimination, area mapping, image smoothing and the G/A computations. I'll reformat those in the same pass so the project stays consistent. There's no new behaviour to test. A rebuild should compile cleanly, and the existing tests that call these exported entry points should pass unchanged. It would also be worth checking that the exported symbol list is identical before and after.